The spline transform JSON accept/reject table tests hostile counts only above the bound. Nothing checks that counts exactly at the largest allowed patch count, paired with coefficient arrays far too short for them, are rejected. That case should be pinned down so it cannot quietly start passing.

The hostile-count rows in the table cover counts of kMaxPatchCount + 1, counts whose product overflows 32 bits, and the largest int counts. All of them fail the count check itself. The comment above them says refusal happens before anything the size of the counts is made. But no row covers counts that pass the bound while the arrays do not match them. At kMaxPatchCount in both directions the counts are legal, so rejection there has to come from the array-length check. That check is the one that must not be skipped, and it must not come after allocating count-sized storage.

I am adding one row that sits exactly on the boundary. It calls transform_json(kMaxPatchCount, kMaxPatchCount, 16, 5) and expects rejection. The fourth argument is meant to make the coefficient arrays short, five elements. I still need to confirm that the helper takes that argument and applies it to the arrays. If it does not, it has to be extended, with a default so the existing rows keep their present shape. This row pins the off-by-one at the bound: the count check must let the bound through, and the mismatched arrays must then be refused.